Several module queries accept replies that carry stray characters after the number they end with. A slot trigger reply with junk after its post count, a slot target reply, or a rate reply can all be taken as valid today, because the parsers stop at the last digit and never look further. Replies ending in a number should be accepted only when nothing but blanks follows that number. Otherwise a garbled or misframed line can pass as good device data and feed wrong settings back to the caller.

Today DecField reads a decimal field at a position and stops at the first non-digit, and ScanInt reads an int the way "%d" does and ignores what follows it. Neither reports where the number ended. So callers such as ReadSlotTrigger, the slot target loop in GetScanParam and the rate query cannot check that the reply ends there. ScanInt also returns as soon as the value passes the int limit, so the caller gets no end position for an oversized number. Some callers also hold plain char buffers rather than the ReplyLine that ReplyFits works on.

I'm adding DecDigits, which counts the digits at a position and never reads past the NUL. LastDecField combines DecField with a ReplyFits check: the reply must be a data reply (kDataLeads) that ends right after those digits, with only blanks allowed after them. I give ScanInt an optional end out-parameter that defaults to null, so existing calls keep compiling. To set end even for an out-of-range number, I stop aborting inside the loop. Instead I flag "beyond", stop accumulating once the value passes the limit (which also prevents overflow of v), record end, and only then return false. I'm moving FixedDecimal into this shared file as FixedDecField, since other readers will probably want it too. ReadSlotTrigger can then use DecDigits in place of strspn and LastDecField for the post count. Callers have to switch to ReplyLine, and Query now fills a ReplyLine directly.

Tests should cover several cases. LastDecField should reject a trailing non-blank character and accept trailing blanks. DecDigits should return 0 when pos lies past the NUL. ScanInt should report end for a number above INT32_MAX while still returning false and leaving value untouched. It should also accept exactly -2147483648. FixedDecField should reject a short reply or a non-digit inside the field.